Level changes, such as ducking music before a message, are heard later than they need to be. The mixer waits up to 25 ms for late input, and every device's buffer size is hard-coded separately. The delay should be shortened and the mix's pace defined once. Level lead should also match the actual sink, so changes still land exactly when meant.

Right now each Strip sets its element's "output-buffer-duration" to a literal "1/100", meaning 10 ms. The silent source separately hard-codes 441 samples at 44.1 kHz, and the level lead is a fixed kMixerSlack plus 40 ms. Those three must agree, but nothing ties them together. I am cutting the mixer slack from 25 ms to 10 ms and adding a shared 10 ms kMixBuffer. The strip's output buffer duration then becomes kMixBuffer.count() over 1000, built with std::to_string, which is why <string> is needed.

Fixed buffer and lead numbers would drift as soon as one of them is changed. So the lead moves into Output as LevelLead(), computed per sink. A sound card's sink holds the mixer back by its own buffer, which leaves the inputs two buffers ahead of the clock. Any other sink may let the mixer mix right up to the clock, leaving the inputs up to the slack plus four buffers ahead. A test should check that a level change and a device's start scheduled at Now() plus LevelLead() are mixed at their intended time. It should do so for both the fake sink and a real-device-style sink.